The info2 dialog carries its own copy of the show-once logic for modeless windows: create it if missing, delete it on close, then show, raise and activate it. Other dialogs probably repeat the same steps. This behaviour should live in one shared place so every modeless window acts the same and is easier to maintain.

Right now info2::show_window keeps a static QPointer<info2>. If the pointer is null, it builds a new info2 with the given parent and sets Qt::WA_DeleteOnClose. Then it calls show, raise and activateWindow and returns the pointer. Because the QPointer clears itself when the dialog is deleted on close, the next call creates a fresh one. That is a sound pattern, but it is boilerplate, and other modeless dialogs under import/advanced probably copy it word for word. I want to move it into a templated helper in a new modeless.h and have show_window hand it the static pointer and the parent.

The helper header has to pull in QPointer itself, because this file then only uses QPointer for the static declaration and can drop its own include. The behaviour has to stay identical. The parent is used only on first creation, a second call reuses the same live instance, and after the window closes a new one is built. A test should pin down all three cases. Other dialogs with the same block should switch to the helper too.